Binding a supplier's part number to a part silently overwrites whatever the number is bound to. If another workstation bound that number to a different part after the list was loaded, its binding is lost without notice. A bind should refuse when the number's stored binding no longer matches what the user saw, and it should report what the number is bound to now.

Today bindPartNumber runs a bare update of gyslhdzb setting wfbh for the gyslh/gysbh pair inside transaction_.run. It returns only whether any row was affected. The list the user picked from never carried wfbh, so there is nothing to compare against, and two workstations binding the same number race, with the last one winning. I'll add boundTo to PartNumber and read wfbh in partNumbersWhere, so the caller can pass the binding it showed. The bind then runs in its own unit of work. It selects the row "for update with lock" so a concurrent bind waits. It compares the trimmed stored wfbh with shownBoundTo and updates only when they match.

A plain bool can't separate "no such number" from "bound elsewhere", and the caller needs the current binding to tell the user. So I'll return a small result with an outcome and storedBoundTo. Both the empty-to-empty case and whitespace padding need trimming. If several rows match, any mismatch should refuse the bind. Callers of bindPartNumber probably need updating to pass the shown binding and handle the new outcomes. Tests should cover: binding when unbound, refusal with the stored part reported when the number was rebound, and the outcome for a missing number.